Exporting should stop, with nothing written, while the secret phrase is being changed: during a change no single phrase derives every site's password, so any password export is wrong. Lessless formats, such as LessPass's, should still work. When the export has to alter an entry, for example by dropping control characters KeePass XML cannot hold, the user should be told.

Today `ExportCommand::execute` reads the profile lines and fails only on a read problem. It then builds the entries with `Export::entriesOf`, prints each skipped reason, and asks for the phrase if the format holds passwords and there are entries. Nothing checks whether the lines' phrase marks disagree, and nothing reports entries the format quietly changed. I'll put the judgement in a shared `Export::refusal(path, lines, format)` so the CLI and the export dialog give the same answer. It takes the format because LessPass's file carries no passwords and is still fine to write. The check runs right after the read, before any entries are built or a phrase is requested, and fails with `Refused` and "; nothing was written". A missing file yields no lines, so it should pass through to an empty export as it does now.

After the skipped reasons, I'll print each of `Export::notes(format, entries)` to stderr with the usual "quorvane-cli:" prefix. The dialog adds the same notes to its finish message. Tests should pin down three things. First, mixed phrase marks refuse a password export, report "nothing was written" and leave no file, while LessPass still exports. Second, KeePass XML names the profile with escaped control characters and still exits 0. Third, spreadsheet-like names in CSV get a leading quote while the password stays whole.